The window front end no longer fits the engine's run interface. The engine now reports stages as named stages with raw progress instead of ready status texts and scale positions. It can be stopped through a control object, and it no longer reads memory budget, thread count or scratch folder from global settings. A window job therefore cannot pass the user's memory and thread choices, cannot stop a run once the window is gone, and draws its progress bar from a scale the engine has dropped. The window job should take these options, write lists with CR-LF line ends, keep the 0–5000 progress bar and status texts working, and mention length filtering in its summaries.

Today `WindowJob(window, job)` builds a `RunPlan` with only the job kind. It relies on the engine for line ends and resources. A small `WindowEvents` class in this file's anonymous namespace handles the events. It sets the progress range from `progress::kHigh`, shows the string that `StageBegun` hands it, passes integer positions straight to `SetProgressPos`, and shows the summary or `FailureText(outcome)` at the end of a list. It also answers `AlphabetizeNow` by reading `IDC_ALPHABETIZE`. All of this leans on an event interface the engine is dropping. `StageBegun` now takes a `Stage`, `Progress` takes a `StageProgress`, and the Alphabetize question becomes `OrderToBeChosen`. The engine's `api/ProgressScale.h` goes away and `JobCancelled` gives way to `RunStopped`.

With the engine now reporting stages and raw positions, the front end has to map each stage onto its own 0–5000 scale, pick the stage's status text, and build the written summary itself. That is more than a few one-line overrides. So I move the events into their own header. There it can hold a per-stage span of the scale, a static `Summary` function that can be tested on its own, and one helper that runs a batch of window requests. I keep a window-specific `ProgressScale.h` rather than reinstating a scale in the engine, because the scale is the window's concern. The events also take the job kind and `plan.HasLengthFilter()`, since the summary wording depends on both.

Stopping changes shape. The engine used to learn that the front end was gone from a `JobCancelled` thrown out of an event. Now a `RunControl` is passed to `RunLists`, and the events hold it so that a request finding the window gone can stop the run. The list being written stays as it was, and the run ends `kCancelled`. Two paths must stay as they are: a reference run with no lists to clean only calls `EndRun`, and a refused plan still gives the window back. The plan also has to carry `options.memoryBudget` and `options.threads` and set `lineEnd` to "\r\n". Every caller of `WindowJob` needs updating for the new argument.

Tests should pin down a few things. `Summary` text should differ with and without the filter flag. The Alphabetize box should be read when each list's order is chosen, so a mid-run change takes effect. A window that vanishes mid-list should give `kCancelled` without replacing that list. The plan should carry the CR-LF line end and the given budget and thread count.